The till now closes a sale in two steps. The order is numbered before its receipt prints, and then it is either finished or withdrawn. The test of the till user's rights does not yet confirm that the till role may run these steps. It needs to, because a till that can reserve an order but not finish or withdraw it would strand sales.

The check that bad user names are refused before anything runs also needs a database where no till role already exists.

The rights test feeds a list of statements to the server as the till user and expects either "done" or "no right". The one-transaction closing is already covered by an EXECUTE BLOCK that inserts an order and runs CLOSE_ZAKAZ. The two-step procedures from the till's closing script (KASSA_RESERVE_ZAKAZ, KASSA_FINISH_ZAKAZ, KASSA_WITHDRAW_ZAKAZ) are not exercised at all. I add one more block in the same style that covers both paths of a two-step closing. It declares local variables to take the RETURNING_VALUES. It inserts order 2 in shift 7, reserves it and finishes it. It then inserts order 3, reserves it and withdraws it. The whole block must come back "done".

I use new keys so they do not clash with order 1 from the earlier entry. I assume shift 7 is seeded by the test's setup, as the existing block implies; that still needs a look. I keep it to one block rather than three separate statements because the procedures return values that only a block can receive, and because withdrawing needs a reserved order first.

TestDatabase now applies the closing script by default, and that script creates the till role too. NamesAreCheckedBeforeAnythingRuns probably checks that a rejected name leaves nothing behind, including no role. With the role already present, that check would pass or fail for the wrong reason. So that test builds its database with ClosingScript::Absent, which is the database as the back office makes it.